The polar-warp header and its neighbours no longer match the project's current formatting style. Declarations such as ImgFan, ImgUnfan, ImgFlattenVase, ImgFlattenSphere and ImgRadial are still wrapped to an older, narrower line width. Related sources and tests also differ in include order and in how short statements and template heads are laid out. I want these files brought in line with the formatter's current output, with no change in behaviour. That way, future edits don't pick up unrelated whitespace churn and a format check over the tree comes out clean.

The header declares five templated warps in namespace VOQ, each taking a source buffer with its size and region, then a destination buffer with its size and region, then the warp's own parameters. Each declaration is currently broken after the source region and again after the destination region. That suits a narrow column limit but not the wider layout the rest of the tree is moving to. Neighbouring files show the same drift in the same pass. Includes are grouped differently, standard headers currently come after the project headers in the implementation. Single-statement ifs sit on their own lines. Template heads are split from their declarations, as in ImgMinPos/ImgMaxPos and LinePoints. The implementation also has a stray doubled blank line.

The cause is purely stylistic: the files were formatted under different settings than the ones now in use. I'd rather re-run the formatter over the affected files than hand-tune individual lines. Hand edits would drift again the next time someone formats, whereas formatter output is reproducible and checkable. For this header that means packing the parameters up to the new limit. ImgFan now fits its source and destination groups on one line and wraps only before the angle and radius arguments. The other four wrap once, before the destination region, and keep the warp parameters together on the second line.

The main risk in a pass like this is accidentally touching a signature. The parameter lists must keep exactly the same order, types and const placement. This matters because the source presumably explicitly instantiates these templates, and any mismatch would surface as a link error rather than a compile error. The doc comments above each declaration stay word-for-word; only the declaration lines move. In the tests, wrapped calls such as the ImgFan invocations with a trailing smooth or false argument must keep every argument. Collapsed braces like the ASSERT_EQ/ASSERT_NEAR blocks must still guard the same conditions. Other headers in the project probably have the same drift and may need the same treatment, so the whole tree is worth a look.

No new test is needed, since behaviour doesn't change. The existing ImgFan tests and the rest of the warp tests should build and pass untouched in meaning. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is what actually pins this down against future drift.